Three of the OfflineRuns tests each open with the same dozen lines. Each shows the main frame, waits for the library loader, fetches the player panel, writes the tiny layout file, hands it to the library and builds the test project. Because the setup is copied, a change to it has to be made three times, and the copies can drift apart. Each test also hides its real intent under that block. I want the setup done in one place on the fixture. When a step fails, the test should still stop with a clear message saying which step went wrong.

Right now ManyGenerationsBackToBackEndWellAndLeaveNoTemporary, GenerateIsRefusedWhileAnEditorIsOpenAndTheEditorWaitsForTheDialog and TheQuestionWhetherToStopIsAskedInTheUsersLanguageWhileTheRun… all build a CShellSession and then run the same sequence. They assert that s.m_frame is non-null and call ShowWindow(SW_SHOWNORMAL). They assert that WaitForLibraryLoader returns true and check s.Doc(). They dynamic_cast m_pViewPanel to CViewpanel. Then they compose folder.Path() + L"TF\\tiny.lpx", write showtest::TinyLayoutBytes() there, assert that LEDSetLayout on the frame's screen returns 0, and call BuildProject. Apart from the third test's setup before the session and the engine fetch inside the block in the first and third tests, only what comes after that block differs between the tests.

I'll move the block into a fixture member that takes the session and returns the player panel, or null when something failed. The tests keep their ASSERT_NE on the returned pointer and then take frame and doc from the session as before. A fixture method can't use ASSERT_*: that macro only returns from the helper, and the test would carry on. So I use ADD_FAILURE with a message and return nullptr at each fatal step. That gives the caller one thing to check. It also means the "no frame", "no player" and "library refused the layout" cases each report their own reason rather than a bare null assertion.

The loader wait is a judgement call. A false result used to stop the test. In the helper I make it EXPECT_TRUE and keep going, and the reason should go in the comment. A failed wait is recorded either way. If the library really never loaded, the later LEDSetLayout call probably fails too, and that failure then ends the helper with a message. I still want to confirm that calling LEDSetLayout before the loader has finished is harmless, and doesn't hang or crash. If it can, the wait should be fatal as well.

The first test uses the layout path a second time. After each ID_FILE_NEW it rebuilds the project with BuildProject(*doc, layout). The local variable goes away with the block, so I'll add a small const accessor on the fixture that returns the tiny layout path. Both the helper and that loop call it, and the path is spelled in one place. A StartTinyProject helper that also returned the path was the other option. That makes its signature awkward for the two tests that never need the path again.

Some smaller points. frame and doc are now read from the session after the helper returns, and only after the player pointer has been checked, so they are known to be non-null there. The third test no longer needs doc, so it shouldn't declare it. It still needs frame and the engine for the question host. Its folder.WriteSoftConf call and the CQuestionHost must still come before the session is constructed, and they do, because the helper only runs after construction. The fixture's existing BuildProject is reused as it is, including SetModifiedFlag(FALSE) at the end.

No new test is needed, since this is a refactor of the tests themselves. The check is that all three tests still pass as before. A good way to confirm the failure reporting is to break one step by hand, for example by pointing the layout at bad bytes. The test should then stop at the ASSERT_NE with the "the library refused the tiny layout" message, and not crash on a null dereference.